In a batch, writing the same unit twice (for example, after the engineer reconnects and writes it again) advances the batch counter twice. One physical unit then counts as two of the order, and the batch can be reported complete before enough units have been made. A unit that this batch has already counted as "ok" should still be logged, but the counter should not move again. Two cases must still count normally: units without a serial number, and a new batch of the same job. This has to work even when someone has edited the job file by hand.

Right now recordBatchUnit appends the unit's line to the job file and reloads the settings under the lock. When the result is not ok it returns. Otherwise it bumps settings.batchCounter and saves. Nothing checks whether the same serial number was already counted, so a unit written, then written again after a reconnect, counts as two. The current test named OnlyUnitsWrittenAdvanceTheCounterUntilTheBatchIsComplete even pins this down: two "ok" writes of serial 4321 complete a batch of 2.

The job file is already the per-unit record, and it is held under the lock while we record, so that is where I want to look for "counted before". I could store a set of counted serials in the settings instead. That would mean a new persisted field to migrate, and it would go stale whenever someone starts a new batch. The file already carries this information. The catch is that it spans every batch of the job. So I read its "ok" lines backwards from the end, taking each serial once, until I have seen as many as the current batchCounter. Only those belong to the batch under way, and anything earlier belongs to earlier batches. When the counter is 0 the answer is always no, which is exactly how a freshly set-up batch counts the unit again. I'll put this in a pure function, batchCountedUnit(text, serial, counted), so it can be tested without the file system.

The parsing has to survive hand editing in a spreadsheet. A field may be quoted, the serial may have lost its leading zeros, and a line may be cut short. The reader therefore follows RFC 4180: quoted commas and CRLFs inside a quoted field stay in that field. Otherwise a user name that contains a whole fake line could be mistaken for a record. I parse the serial with from_chars over the whole field, and anything that isn't purely a number reads as 0. A short record that is missing the result column must not count. The result field is compared to "ok" after unquoting.

In recordBatchUnit I read the file before appending, so the check ignores the line I'm about to add. I do that read under the same lock, which means the open has to become O_RDWR instead of O_WRONLY, and JobFile gains a read method. The check runs after the existing job-mismatch refusal, against the freshly loaded counter. If serial is 0 I skip it, because units without a serial can't be told apart and each one must count. I report the result through a new countedBefore out-parameter, reset to false before the early return for non-ok results. writeBatchUnit passes report.countedBefore through, so the CLI can say the unit was written again and the counter stays put.

Tests for the pure function need these cases: found with counted 1; not found with counted 0; a failed line that doesn't count; an older serial outside the window when counted is 1 but inside it when counted is 2; a line with quoted fields and a serial without leading zeros; a quoted user field hiding an ok line for 4321 that must not match; a truncated line. The JobFiles fixture needs a serial parameter and must capture countedBefore.

The end-to-end sequence I want in the fixture test runs on a batch of 3. A failure stays at 0. An ok goes to 1. The same serial again stays at 1 with countedBefore set. Two serial-0 units go to 2 and then 3. At that point the batch is complete and the refusal message says 3 of 3. The file must hold every line, repeats included. Setting up a new batch and writing 4321 again must count it as 1.